Table-driven tests for the readout and the session reset the fake devices and frontend by hand at the start of each row. Each loop clears a different subset of fields, so one row's leftovers, such as refused connects, queued replies, hang-ups or recorded errors, can leak into the next. Each row should start from the same clean state so the rows stay independent and their assertions are exact.

Today every loop calls useModel and then clears whatever that test's author thought of. In FailuresInTheReadout that is framed.replies, framed.hangUpOn, framed.commands and frontend.errors. OpeningADeviceOfEitherDialect resets net.refuse and framed.replies but clears plain.hangUpOn, not framed.hangUpOn. The session tests reset framed.asksLogin and net.refuse, and sometimes frontend.errorCaptions. Nothing guarantees the lists agree, so a new fake field can silently carry state between rows. I want one fixture helper, nextRow(model), that selects the model and resets all per-row fake state. Every loop calls it instead of useModel plus ad-hoc clears. Row-specific setup, such as the plain.replies table and the view counters in the dialect test, stays in the loop. I need to check that the helper covers every field the loops used to clear. I also need to make sure it does not reset anything a row sets up before calling it.

The helper also clears frontend.errors, so one assertion shifts. In the reconnect test, the second nextRow(3) wipes the first failure's message. The assertion after the successful retry therefore becomes frontend.errors being empty, instead of its size being 1. That is stricter: the retry itself must add no message. The tests should still pin exact error vectors, connect counts and timing per row, now with no state carried over from earlier rows.